Whenever the lift or its peak moves, the editor's timer repaints the whole meter column, and a peak-only change does the same. That is far more than changes, and it costs redraw time in the host's window. The meter should repaint only the strip that holds its value text and the strip around its track, and only the track when the peak moves alone. Narrowing these areas must not leave stale pixels. After any tick, the window should look exactly like a fresh paint of the editor, whatever moved: the lift, the peak, the output, a setting or the sample rate.

Today the timer test expects a tick where the lift moves to repaint the live curve's part of the display, the whole meter rectangle at 766, 98, 80 by 210, and the lamp. When only the peak moves, it expects that same meter rectangle alone. The editor is going to ask for two smaller areas instead. One is a 22-pixel-high strip across the meter's width, at 766, 278, for the value text. The other is the track grown by two pixels, at 799, 132, 14 by 144. A peak-only change touches nothing but the track, so it should ask for that strip alone. The expected vectors in TimerRepaintsOnlyWhatChangedAndNothingWhenNothingDid change to match. The comments say which part of the meter each case covers.

Checking the requested rectangles only proves that the editor asks for what I decided it should ask for. It doesn't prove those rectangles cover everything that really changes. The failure I'm guarding against is quiet. A glyph from a longer "+6.5 dB" could reach past the text strip. The bar's end or the peak marker could antialias a pixel outside the track. The bar vanishing below half a pixel, or the marker vanishing when the peak returns to 0, could leave a remnant outside what was repainted. None of these would fail the existing tests.

So I want a test that copies what a window does. It keeps the pixels shown before the tick and paints over only the areas the tick asked for. The result must then match a paint from scratch pixel for pixel. The test file already has paintAtScale, but it always allocates a fresh image. I'll split its body into a helper that paints into an image the caller supplies, and keep paintAtScale as a thin wrapper around it. That way the new test can take one kept paint and lay each recorded area on top. I could re-render just the region and blit it, but painting through the same renderer path with a reduced clip is closer to what a peer does and reuses the existing code. Before repainting I drop the editor's cached component image. Otherwise the paint over probably just redraws stale cached content, and the test would prove nothing.

The steps try to cover every transition with an edge. The lift rises with the peak and output together, then settles over 60 ticks. The peak moves alone, the output moves alone, and the peak drops to zero. The lift falls to nearly nothing, then to zero with a dozen ticks so the eased bar really disappears. A setting change and a sample-rate change then make sure the display's whole-area repaint still holds. Each step goes through the same record, tick, paint over, compare loop, and the step's name is streamed into the failure message.

The kept-pixels test at scales one and two compares part paints against the whole paint. It should now include the two new meter rectangles, because those are the clips the window will actually use. At scale two, rounding at a clip's edge is exactly where a narrower area could differ.

Other files change alongside this. The editor becomes opaque and gains helpers for the meter's look and its two repaint areas. The response sweep caches the parts of each frequency's response that don't move. The host gets a check that a window at rest still shows a repaint promptly. This file only needs the updated expectations, the split paint helper, and the new coverage test.